When the simulator stops answering, the program's FSUIPC exchanges block for seconds at a time. Because they run on the frame loop, the UI freezes, and stopping or quitting hangs until the simulator responds. The program's connection should be able to run its exchanges off the frame loop, so that a hung simulator holds up neither the frames nor shutdown.

Right now FsuipcConnection captures a raw pointer to the client it is given, and the program passes it the process-wide ProcessFsuipcClient(). That is fine as long as every exchange happens on the caller's thread. Once the monitor hands connect/read to a worker, though, a session stopped while the simulator hangs leaves the worker still inside an exchange on that client. The next session would then reuse the same client, which the stuck worker still holds. So the program's connection needs a client of its own whose lifetime is tied to the lambdas. I'll factor the lambda setup into a helper that takes a shared_ptr. The program's variant gets its client from make_shared over MakeProcessFsuipcClient() and sets exchanges_on_worker. The existing reference-taking FsuipcConnection keeps its signature by wrapping the reference in a non-owning aliasing shared_ptr, so tests and scripted uses are untouched, and the header comment should say the client must outlive the connection.

Several clients in one process must never name the same block. That is why MakeProcessFsuipcClient shares an atomic open counter with the process-wide client. Main's make_connection switches to the new worker connection. A test should start a simulator that never answers and check that frames stay short while connecting. It should also check that shutdown returns promptly and that only one "Opening FSUIPC/XPUIPC connection..." is logged.